When a block is pasted where it leaves its block, its links are cleared, but only some of them. In the controller case, a further block may still carry a controller address and values it once held. After the paste it would still hold those LNCVs. It holds no controller, so it should end up with no address and no controller values. Stale ones can pass for a real module.

The test pasteClearsLinksLeavingBlock covers three cases. It checks that a pasted block loses its sensor position and station index, keeps its article number, and in the controller case (fall == 1) keeps its track input, GleisIDX 2. It never checks the LNCV array. So a further block that once held a controller can carry LNCV[0] and other controller values through the paste without anyone noticing. I need to look at the paste code that clears links and make it also zero a further block's LNCVs. The controller's own module data stays with the main cell. GleisIDX has to survive, and I should not reset the whole cell, because ArtNr must stay.

For the test, I give the controller case a stale address by setting XY[2][2].LNCV[0] to 50 and LNCV[25] to 7 after steuerung(1, 2, 2, 2) builds it. That makes the test exercise the leftover data. After the paste, I expect both values to be 0, alongside the existing GleisIDX check. Checking LNCV[0] pins down the address. LNCV[25] stands in for the rest of the controller values. The sensor and station cases stay as they are.